Reading a ChordPro file into a grid is tangled into the main window's load handler. The window opens the file, caps the bytes read, decodes them and builds the French error messages itself. None of that needs a window, yet it can only run or be tested through the form. Reading a file into a sheet, with the same messages for an unopenable, unreadable, oversized or malformed file, should be a plain rule that loading code calls. The window should keep only the work of stamping the sheet and resetting its state.

Today TForm1::loadChordPro opens the file with QFile and reads at most chart::MaxTextLength + 1 bytes. It passes those bytes to chart::readGridFile and turns any failure into a ui::Error. When more bytes came back than a grid admits, the error says the file size against the limit, with numbers formatted by a local number() helper in the French locale. Only after all that does it read the blank sheet, cancel the cell editor, call RAZ and ResetSignPositions, and stamp the sheet. This order means a failed read leaves the sheet, its history and the composer untouched.

I plan to move the whole read, including the number() helper, into the window-free files namespace as a function. It takes the file name and the note out-parameter, returns a chart::Sheet, and throws ui::Error with exactly the current messages. The header already describes that namespace as the rules that need no window, so the function belongs there, next to unreadChordsIn. Returning a Result instead of throwing would leave each caller to rebuild the message text, so throwing keeps the window short. The read still happens before readBlankSheet and any reset, so the guarantee in the existing comment holds.

In the window, `read` becomes the sheet itself, and stampSheet takes it directly instead of read.value(). The files source gains the QFile, QLocale and ui/Guard.h includes, and the header includes chart/Measure.h for chart::Sheet. The window may no longer need its QLocale include, which is worth checking. A test should call the new function on a missing file, a directory, an oversized file (expecting the size message with French digit grouping) and a malformed grid, and check the line and measure in the message.